Pushing project-file bytes out over the bulk-out pipe in fixed-size pieces is written twice. One copy serves the device's send request and reads from the project file's current position. The other feeds the area and buffer downloads and reads at a given offset, optionally keeping a copy on disk. Each file also defines its own piece size. The copies already differ in small ways, such as zero-length requests, cancellation checks and file-position handling, and they will drift further. I want one shared piece-sending path with one piece size, and every caller keeping its current on-the-wire behaviour.

Today `Send` loops while bytes remain and the gate is not cancelling. Each time round it takes `slot.fileLock`, calls `Reposition` on `prjFile` (a zero seek from the current position, needed when a stream switches between reading and writing), reads up to `kPieceSize`, zero-fills the rest, and calls `PipeIo` on `kBulkOutPipe`. It reads into a buffer that `ServeDataRequest` declares for every request type, so even a seek or config request reserves that 64K array. The download code does nearly the same work in `SendFilePieces` and `ReadProjectAt`. Those read at an explicit offset and restore the saved position, and each file carries its own `kPieceSize`.

The two loops are not identical, and that is the danger. `Send` checks cancellation before the first piece and sends nothing when `n` is zero or less. `SendFilePieces` always does one `PipeIo`, even one of size zero, and only checks cancellation after a piece. `SendFilePieces` can also mirror bytes to a copy file. I can't merge them blindly. The shared helper needs a source abstraction that supplies the bytes, and a flag that keeps each caller's start-up and cancellation behaviour. `Send` will pass false and the downloads will pass true, so nobody's traffic changes.

For sources, I'll have one that reads from the project file's current position under the lock, with the reposition kept inside it. A second reads from a fixed offset and advances its own cursor, saving and restoring the stream position the way `ReadProjectAt` does now. Both return the number of bytes got, and the helper zero-fills the remainder. That keeps the rule that a missing file or a short file yields zeros. The piece buffer and `kPieceSize` move into the shared header, so this file drops its constant and `Send` no longer needs a buffer passed in. `Receive` still needs one, so it declares its own `kPieceSize` array. `ServeDataRequest` then stops allocating a buffer that only two of its cases use. `Seek`, `Store` and `ReceiveConfig` stay as they are.

The other file's `InitPrj` has to move to the new helper, including the area whose bytes are also written to the copy file. The old `SendFilePieces` and `ReadProjectAt` go away. Their declarations probably sit in a header that still needs a look, and any other callers of them must be found and moved too.

Tests should cover several cases. A send with no project file open must emit exactly `n` zero bytes. A file shorter than `n` must be padded with zeros. Consecutive sends must continue from where the last one stopped. A zero-length send must make no pipe call. A zero-length download must still make one. Cancelling during a multi-piece transfer must stop at a piece boundary. The offset source must leave the file position unchanged, and the copy file must receive exactly the bytes that were sent.